Tests can't build FoxPro tables that look like real ones, because the header has no room for the backlink bytes that follow the field descriptors. As a result, reading FoxPro's 8-byte 'B' double fields is hard to cover. The test helper should be able to produce such headers.

Today rawDbf sets the header size to the first-descriptor offset, plus one descriptor per field, plus one byte for the terminator. Real FoxPro and Visual FoxPro files carry a backlink area after that terminator, so the data starts later than the helper assumes. The reader's handling of 'B' is changing: in FoxPro dialects an 8-byte 'B' becomes FieldType::Double at header read, and it decodes as a little-endian double. I want a test fixture that looks like a genuine FoxPro file with that trailer, so I add a trailing-bytes count to rawDbf. It defaults to 0 so existing callers are unaffected, and it is folded into headerSize so the records land after it.

Tests should pin several cases. A FoxPro 'B' field of length 8 must read as its double value even with a non-zero trailer. A non-finite value must come back empty. In DBase7 the Double field must still go through level7Double.